Batch evaluation on NURBS surfaces is slower than it should be. When a caller asks for many points, normals, first or second derivatives, or principal curvatures at once, each sample in the batch is evaluated as if it were the only one, so per-surface setup work is probably repeated for every (u, v) pair. Large batches, such as tessellation or dense sampling, pay for this. Batch calls should share that setup across the whole batch and return exactly the same values as they do today. NURBS curve point batches have the same problem and should be fixed the same way.

Every batch method on OVGeoNurbsSurface follows one pattern. It refuses an empty batch, checks or dereferences its arrays, takes a const reference to Surface(), and then calls a free function per sample: NurbsSurfacePoint for points, NurbsSurfaceD1 for normals and first derivatives, and NurbsSurfaceD2 for curvatures and the full derivative set. Those free functions get only the surface data and one (u, v) pair. Any work that depends only on the surface, such as reading the degree and knot layout or preparing basis-function scratch space, probably runs again for every sample. In a large batch that repeated cost likely outweighs the arithmetic that really changes from one sample to the next.

I want that work done once per call. The clean fit is a small evaluator built from Surface() before the loop, with Point, D1 and D2 members that take only u and v. Every method already takes the surface reference once before its loop, so each one changes in the same two lines: that reference and the call inside the loop. I considered adding batch variants of the free functions that take whole arrays. I prefer the evaluator because the methods do different things with each result. The first-derivatives method writes Sv and Su to optional outputs, the curvature method passes D2 through CurvaturesOf, and the derivatives method fans five vectors out. An evaluator keeps that per-sample logic where it is. NurbsCurveObject gets a matching NurbsCurveEvaluator<Point> whose At takes one parameter, so curves and surfaces follow the same pattern.

The cached state has to stay correct for any order of parameters. Callers may pass unsorted uv values, repeated values, values on knot boundaries, or values at the ends of the domain. If the evaluator remembers the last span as a starting guess, it must still find the right span when a parameter jumps backwards. The guards stay as they are: RefuseEmptyBatch, RequireArrays or Deref, the E_INVALIDARG check when both derivative outputs are null, and the E_NOTIMPL check for curvature directions. They run before the evaluator is built. The existing mapping of outputs is also kept: d.Sv goes to first and d.Su goes to second, and k.larger and k.smaller go to curvature1 and curvature2.

I still need to check whether other code calls NurbsSurfacePoint, NurbsSurfaceD1 or NurbsSurfaceD2. Ideally those free functions become thin wrappers over the evaluator, so there is one implementation. The evaluator should probably live next to them.

Tests should show that batch results match the single-sample functions exactly, or within a tight tolerance. They should cover rational surfaces with uneven weights, parameters spread over several spans, values exactly on interior knots and on the domain ends, and uv arrays in reverse and random order with duplicates. Each derivative output should be checked on its own with the other output null, and the curve point batch should get the same coverage.